Helper program and settings locations are worked out separately in several places. The plug-in table path is built in the global data class, and helper program paths are built in each manager. These copies can drift apart, and platform differences such as executable suffixes get handled unevenly. The locations should come from one place so every component finds the same files.

Today CGlobalData::PluginTablePath builds its own path: QCoreApplication::applicationDirPath() joined with "/plugins.settings". The PDF manager does the same kind of thing for its converter, appending "/plugins/1syt" next to a comment that helper programs carry no suffix on this platform. Each of these copies embeds its own platform assumptions. A shared platform helper header now provides a free PluginTablePath and HelperProgramPath, so I am making the member a one-line forward to ::PluginTablePath(). That way the layout lives in one spot. The global scope qualifier is needed so the member does not call itself.

The constructor stays as it is and still reads the table through the member. The QCoreApplication include goes away here because nothing in this file uses it anymore. The free function needs a check that it returns exactly the old path, applicationDirPath plus "/plugins.settings", so existing installs keep working. A test should pin the table path down the same way, and it should also confirm that the helper program path resolves the same as before for 1syt.